The ChannelTeam test that checks every index runs once on several threads depends on timing. Each index sleeps 2 ms on the assumption that the workers will have joined in by then. On a loaded machine that is not always true, so the test can fail even when the team works. I want the test to prove that the caller and at least one worker both took part without depending on sleeps. If the team really leaves one of them out, the test should still fail, within a bounded time.

At the moment each index in the test's body raises a busy counter, records the highest value seen in most_at_once, and then sleeps 2 ms so other threads can pick up indices. The test then expects most_at_once to exceed 1 and the caller's thread id to appear in ran_on. Both checks depend on the scheduler waking a worker within that sleep, so on a slow or loaded machine a correct team can fail. A longer sleep would only make the failure less likely and slow the test down. What the test needs is an actual meeting between threads.

I will capture the caller's id before calling run and add a mutex, a condition variable and two flags, caller_came and worker_came. Each index sets its own flag, notifies, and then waits until both flags are set. The first thread to arrive therefore holds its index until the other kind of thread shows up. That forces the overlap the assertions look for and ensures the caller does some of the work. A team that never lets a worker or the caller in must not hang the suite. For that case the wait uses wait_until against a single absolute limit of 10 seconds taken from before run. The limit is shared, so the stall happens once rather than once per index, and the existing expectations then report the failure. The caller-took-part loop should compare against the captured caller id.